If anything escapes out of the game at startup or while it runs, such as an out-of-memory error from a library, the process dies with an uncaught exception and no readable message. It should instead print a short "quillmere:" error to stderr and exit with status 1.

Right now main creates the QApplication, sets the application name and version, builds the app, shows the splash and returns QApplication::exec(). There is no try/catch anywhere on that path. So an exception that reaches main, most likely std::bad_alloc since nothing in the game throws on purpose, ends in std::terminate and a crash with no explanation. I'll move the whole body into a function inside the anonymous namespace next to Sources and call it from a small main that catches std::exception and prints what(). For anything else it prints a generic line, and in both cases it returns 1.

Wrapping the body this way means the QApplication is destroyed during unwinding, before the message is printed. So the message path must not touch Qt, and I'll use plain fprintf/fputs. I need to check that <cstdio> and <exception> are included. Exceptions thrown inside Qt event handlers may not reach exec's caller cleanly, so this mostly covers setup and whatever actually reaches exec's caller. A test could make the startup path throw and then check the exit code of 1 and the stderr prefix.